The screen buttons in the main window's left column, and the "分组统计" (group statistics) link on the summary tab, only show a "not available" message. Users need these to open the real screens so they can reach those functions from the main window, instead of landing on a placeholder.

Right now every button built from the `screens` table in `buildLeftColumn` is wired to `showNotAvailable(caption)`. The `StaticText7` link's `onClick` does the same with "分组统计". So none of these entries lead anywhere. I want each button to open its screen. The button's `objectName` (set from `s.name` by `screenButton`) names the screen and the caption goes along for titling, so I capture `b` in the lambda and pass `b->objectName()` and the caption to `openScreen`. The stats link gets its own `openGroupStats` entry point rather than going through the generic path. Reading the name from the button, rather than capturing the raw `s.name` pointer, keeps a single source of truth.

The screens have to exist before anything is clicked. I create them in `firstShow`, before the refresh listener starts and before `runShowSteps`, so any screen that listens for refreshes is already in place. That also keeps the constructor light. Another risk type elsewhere probably clashes with `RiskColumn`, so the allocation enum becomes `AllocRiskColumn`, and `sortRisk`, `LoadFxlb` and the allocation test follow. A test should confirm that clicking a named button opens the matching screen, and that the sort still orders equal amounts by number.